The platform layer's Windows file code sits in a bare top-level `platform` namespace. The rest of the codebase is moving under a single `gw` root, and other modules such as the connection test and console now live in `gw::conntest` and `gw::console`. The generic name `platform` can collide with other libraries and makes cross-module references inconsistent. The Win32 file, lock, atomic-write and handle code should live under `gw::platform` with no change in behaviour. Formatting should stay consistent with the project's line-width rules after the rename.

Right now this Win32 file implementation opens with `namespace platform {` and closes with `}  // namespace platform`. Everything in it, including the anonymous-namespace helpers like `NanosecondsOf` and `Failed`, `File::CopyPermissionsTo`, `IsFileBusy` and `SetLastWriteTime`, resolves as `::platform::...`. Sibling modules are being moved under a `gw` root. In those modules, `TraceLog` becomes `shell::TraceLog`, and `PingReport` becomes `conntest::PingReport` inside `gw::console`. The platform layer has to move the same way, or code in `gw::` that names `platform::` will keep reaching a top-level namespace outside the `gw` root.

The fix is to change the opening and closing namespace to `gw::platform` and make the same change in the sibling Win32 files. Those include the lock-file code, the pending/replace-file code, and the `OwnedHandle` header, which all share `file_handle.h` and `wide_text.h`. I am using the C++17 nested form `gw::platform` rather than two nested blocks, which is more noise. I am also not adding a `using namespace` shim, because that would hide collisions instead of removing them. The anonymous namespace stays nested inside, so the internal-linkage helpers such as `t_lastFileError` and `kEpochDifference` do not change. References inside the file to `g_systemCalls`, `OwnedHandle`, `OpenPath` and `FileAccessRule` are unqualified. They should still resolve once all of these move together. Whether every declaration they depend on really moves still needs checking across the Win32 headers.

While editing, I'll re-wrap a few expressions to match what the formatter now produces at the project's column limit. These are the `ticks` cast in `NanosecondsOf`, the `SECURITY_INFORMATION what` conditional, and the `OpenPath` call in `IsFileBusy`. They are whitespace-only. The logic is unchanged: the 100ns tick conversion, the protected/unprotected DACL choice keyed on `SE_DACL_PROTECTED`, and the busy check based on `ERROR_SHARING_VIOLATION`.

Callers outside the namespace probably include the shell, console, conntest and tests. They will need `gw::platform::` qualification or to sit inside `gw` so that `platform::` resolves. The POSIX counterparts and the public `platform/platform.h` declarations probably need the same rename, or the out-of-line definitions here won't match their declarations and the build will fail at link time. No new behaviour needs testing. The existing file tests should compile against the new names and pass unchanged, and a build on both platforms is the real check.